The page messenger concurrency tests wait up to a hard-coded twenty seconds for the main thread to be woken. This is out of step with the rest of the test suite, which is moving to one shared patience for waits that may stretch on a slow or sanitized build. These tests should wait exactly as long as every other test does, so that a single setting governs all of them.

Both tests in this file loop until every script or every answer has arrived. On each pass they call main_thread.wait_for_wake with std::chrono::seconds(20) and fail with "woken too seldom" when the wait runs out. Twenty seconds is a private guess. Other tests are giving up their own sixty-second and five-minute figures for testing::kPatience from testing/waiting.h. A separate number here can fail on its own under a sanitizer or a busy machine, and it also means tuning the suite in more than one place.

I'll include testing/waiting.h and pass testing::kPatience to both wait_for_wake calls. The failure messages and the counts they report stay the same. The code is already inside namespace clipmora and already refers to testing::drain_delivered, so naming it testing::kPatience fits the file. wait_for_wake probably takes a std::chrono duration, so kPatience should convert without a cast, but I should check that it compiles. Nothing about what the tests check changes. Only how long they tolerate silence changes, so I don't need a new test. Running the existing ones is enough.